Namespaces across the codebase are named after single small units, such as keywordcatalogue, nodekey, sqlscript and lockkeys, rather than after the module a file belongs to. The keyword catalogue code should live under its module's namespace, assist, so names read consistently and callers know where things belong.

Right now this file wraps the keyword lookup helpers, including sLocateKeyword and the anonymous prefix-matching helpers, in namespace keywordcatalogue. WordLists::spellings reaches into it for kAllClasses, walking the classes backwards so the first class wins when two classes spell a word differently. The same naming habit runs through the project. nodekey, sqlscript, sessionbus and others are each being folded into a module-level namespace: catalog, script, shell, settings, document, common. This file's part is to move to assist. I'm only renaming the namespace here. Function names like sLocateKeyword and the constant kAllClasses stay, because they are already distinct enough inside assist.

The open and close of the namespace must both change, along with the qualified references in spellings. The header that declares kAllClasses and sLocateKeyword needs the same rename. So does any caller that spells out keywordcatalogue::, and I still have to search for those. Nothing about behaviour changes, so the existing tests for keyword help and spellings only need their qualifiers updated.